Goods, units, departments, workshops and payment accounts can still be stored with a blank code or name. This happens through free SQL, the administrator's SQL executor or an import, and through a blank of any kind, not only an empty string. The other masters already refuse this. These five should refuse a blank insert or a blanking update the same way, with the text their own window shows. Otherwise lists and bills end up naming rows nobody can identify.

The kRequiredColumns table drives requiredTriggers. It currently holds the partner, employee, sort, user and user-group columns, each with the refusal text that the master's window command answers. BEIM_GOODS, BEIM_UNIT, BEIM_DEPARTMENT, BEIM_WORKSHOP and BEIM_PAYMENTACCOUNT have no entry, so nothing below the windows stops a blank GOODCODE, UNIT or DepartmentName. Adding rows to this table is the natural fix. The triggers then apply the BlankText rule the same way on every write path. Duplicating checks in each command would miss SQL and imports.

Each refusal has to be the text that master's UI already uses: 必须填写货品编码 and 必须填写货品名称 for goods, 请输入完整的信息再保存! for both department and workshop columns, and 请填写完整的信息！ for accounts. A unit's name is never asked for by its list, so its text 货品单位名称不能为空！ comes from the goods editor instead. The header comment should say this. Rows already stored blank keep the existing behaviour: only a write of the held column is refused. Existing tests that insert a department with only DepartmentName will now fail and need a code added. Imports that write goods without a code probably need a look too. The masters test should cover each new column: a blank insert and a blanking update are both refused with that text and change nothing, a value with an inner blank is stored, and an old blank row still accepts edits to its other columns.